The plan setup screen cannot be opened from the desktop program because it is not registered with the screen registry, unlike year end or public holidays. Users need it to maintain plans and recalculate their assigned employees, and the demo screenshot run should capture it.

Today registerBuiltInScreens registers year end, public holidays and the other windows, but has no entry for ScreenKind::PlanSetup, so a request for that screen finds nothing to build. I am adding a registration with a factory that constructs PlanSetupWindow on the request's frame. Unlike the year end and public holidays entries, which pass an empty second slot, this one also needs a show hook that casts the widget back and calls ShowMe. Probably ShowMe loads the window's data before display, so constructing alone is not enough. The factory lambda gets an explicit QWidget* return type, unlike the other entries. The include for the plan setup window header goes next to the other window headers.

The screen's recalculate option relies on the plan-wide recalculation, which is being moved into its own unit that takes a progress sink and returns a BulkRunResult. The old string-returning wrapper keeps its current behaviour on top of it. The screenshot test should now expect plan_setup.png (along with year_end, public_holidays and absence_entry) at 1280×800.